Several tool subcommands repeat the same checks. One rejects stray positional arguments. Another requires a valid --format of csv, hl7 or fhir. Each copy spells out its own error text, so the copies can drift apart. These checks should live in one shared place, so that archive search, archive export, archive verify and export behave and report identically.

Right now runSearch, runArchiveExport and runVerify each test parser.positionalArguments() themselves. When it isn't empty, each prints the prefix followed by "unexpected argument" and the first argument. runArchiveExport and runExport also each check that --format is set. They then run the value through resultsexport::formatFromName and print one of two fixed messages. This is copy-paste, so a wording change made in one place is easy to miss in the others. I'll move both checks into the shared tool helpers beside parseOrExit. One helper returns a bool. The other returns std::optional<resultsexport::Format>, so callers keep their own ExitUsage return and just test the result.

The header then needs to include resultsexport.h for the Format type. The messages stay byte-for-byte the same, and only the first extra argument is named, as before. Tests should pin down the exact stderr text in three cases: a stray argument, a missing --format, and an unknown format such as "xml". They should also check the ExitUsage code for each subcommand.